A dataset's pending change only reaches the database when the current row moves. Text still sitting in an open grid cell or a bound edit is missed when the user reads, prints, re-queries or closes. A new row nobody typed into gets stored as an empty line unless each window hand-writes its own check. Whether a dataset is editable is a fixed flag, so a list cannot lock itself when its note is printed or no customer is shown. Wanted: typed values are always handed over first, bad input is refused and kept for correction, blank new rows are dropped, and editability follows a rule that views track.

Today the dataset commits through a private postIfModified, which setMaster's follow lambda calls before re-reading the detail. It knows nothing about controls that still hold text, such as an open cell editor or a field-bound edit. isReadOnly is inline and static: the readOnly_ flag or an empty update table. The delivery list controller works around both gaps by hand. It claims new rows on stateChanged(Insert). Its onLeaveModifiedRow lambda returns false for an Insert row whose fields, apart from the customer name and psid, are all null. That second part is fragile, because any default written into the row counts as typed. The grid sets its edit triggers once, in its refresh.

I want one protocol owned by the dataset. A control registers a hand-over callback through addEditor, and the link drops itself when the control is destroyed. updateRecord asks every registered control. It returns false if one refuses, because that control has already warned the user and kept the focus. checkBrowseMode runs updateRecord, cancels an untouched insert, and posts anything else that is modified. It throws DbError if the post fails. setMaster's follow calls it in place of postIfModified, so postIfModified goes away. Handing over can move the row, and moving asks the controls again, so an updating_ guard makes the nested call return true. The guard is cleared even when a hand-over throws. Iterating over a copy of editors_ lets a control detach while the others are still being asked.

"Untouched" has to mean not typed by the user, not all fields null. So new rows track touched_ separately from dirty_. The onNewRecord callback runs right after append(), with fillingDefaults_ set, so the values it writes do not count as typed, just like the values passed to append(). The controller then just claims the row there and can drop its null-scanning lambda. For editability I add setEditableWhen with a rule and make isReadOnly also check it. recheckEditable compares the result with the last value it reported and emits editableChanged only when it turns. It is wired to opened, closed, removed, posted, currentRowChanged and stateChanged, to setUpdateTable, and to the master's posted and fieldChanged, since a line's editability may depend on the note's status. A public recheckEditable covers causes outside the dataset. The controller's rule becomes hasCustomer().

On the grid side, applyEditability re-applies the edit triggers and closes any open editor when the grid turns read-only. I drop SelectedClicked, because a delayed edit on clicking into the current row would open a second editor over digits typed right after the click. The grid's handOver checks numeric cells and refuses text that does not parse as a finite number. It warns once per distinct text, selects the text, and keeps the focus. Any other caller that used onLeaveModifiedRow for blank-row handling, or that prints or closes without settling first, probably needs a look.

Tests should cover these cases. A fresh append with only defaults or onNewRecord values is cancelled by checkBrowseMode, not posted. One typed field makes it post. A refusing editor makes checkBrowseMode return false and post nothing. A re-entrant updateRecord returns true. Destroying a control unregisters it. editableChanged fires once per real transition, including when the master's field changes.